Resolving a jump target copies each label into a fixed-size scratch buffer, trimmed to the label width, before searching for it. Labels already come from a field of that width, so the copy repeats a limit that is already enforced. Simplify the lookup. Jump resolution and its error messages must stay exactly the same.

Today `JumpTarget` builds a zeroed char array of `kEventLabelBytes + 1` bytes. It copies in at most `kEventLabelBytes` bytes of `label` with `std::memcpy` and `std::min`, then hands that buffer to `FindScriptLabel`. The only thing this buys is truncation. Labels are read into a 20-byte field, which is probably the same width `FindScriptLabel` compares, so the truncation should never trigger. I could keep the copy as a defensive guard, or replace it with an assertion. I'd rather pass `label.c_str()` directly and leave a short comment saying why the length is already bounded. That keeps the reason next to the call without carrying a scratch buffer. I still need to confirm where labels are parsed that the field really caps them at the width the search uses.

On edge cases: a label with an embedded NUL behaves the same either way, because the old buffer was also read as a C string. With `memcpy` gone, `<cstring>` can be dropped. Before removing it I need to check that nothing else in the file uses `memcpy`, `strlen` or similar. `<algorithm>` stays. A test should pin down three things: a jump to a label of the maximum field length still resolves to the same byte offset, a short label resolves correctly, and a missing label still produces the same "label not found" problem text.